The store-lock lookup is written out three times: once each in MUConnections and MUBackups, and once privately in MUFrame. Each copy fetches the object store and returns its lock, or nothing before the store exists. I want a single definition owned by the frame that the collaborators use, so the null-store rule cannot drift between copies. Locking behaviour must stay exactly as it is today.

Today MUConnections and MUBackups each have a private storeLock() that calls store(), which returns m_Frame.getObjMng(). If that store is non-null, the helper returns its getLock(); otherwise it returns nullptr. Every call site then emplaces a Lock into a std::optional only when a lock came back. That covers introduceNodes and publishOwnMUObject here, and the backup copy, forward, request, start and set paths in MUBackups. MUFrame already declares the same helper with the same "none before the store exists" comment, but keeps it private. That private declaration is the only reason the duplicates exist.

I'll move MUFrame's declaration into the public section next to the other collaborator accessors and keep its comment. Then I'll delete both class copies and their header declarations, and point each call site at m_Frame.storeLock(). I still need to confirm that MUFrame's definition has the same null-store behaviour as the copies I'm deleting. If it does, the optional-lock pattern keeps working unchanged.

The KessTools/CriticalSection.h include can come out of both headers, since those classes no longer name the type there. The .cpp files still use KessTools::CriticalSection, so I need to check that they get it through another include.

A test should pin down two cases. With no store, both a connection publish and a backup start proceed without locking. Once the store exists, they take the store's lock.